The header for the in-memory test file system leaves two behaviours unstated. One is whether a name starting with "." becomes hidden automatically, as it would on a real Linux listing. The other is which searches SearchedFolders records. Test writers need both stated plainly so their expectations are not guesses.

The header comment for FakeFileSystem says it supports any attributes, times, sizes and alternate names. It does not say whether attributes are taken as given or partly derived. On Linux, a dot-prefixed name is commonly treated as hidden, so a test author could assume the fake does this too and write tests that only pass by accident. I am stating in the class comment that the attributes are exactly those the test sets, and that a leading "." does not add kAttrHidden. I should check that AddFile and AddFolder really behave this way before committing to the wording.

The comment on SearchedFolders only mentions spec folders. The folders passed to ListSubdirectories are recorded too, so I am widening the comment to name them. Both are comment-only edits. A test could pin them down: a dot-prefixed file added with no hidden bit should report no hidden attribute, and a ListSubdirectories call should show up in SearchedFolders.